Starting the program with a large day table is slow. The file's text is already read on a background thread, but parsing it into table rows and reading the numbers still happens on the main thread when the data is loaded, so the window waits. That parsing should happen during the early reading as well, while the loaded result stays exactly the same. Finishing interrupted saves for several data files in one folder should also not mean scanning that folder again for each file.

Today readAhead only reads the text on its own thread and keeps it with the file's identity. load then hands that text to take, and take does all the parsing. I want the read-ahead to accept an optional prepare callback that runs on the reading thread and returns an opaque shared_ptr<void>. load gets an optional takePrepared that receives this result when the file is unchanged since it was read. I use a type-erased pointer because the platform layer should not know about list-box rows or the day table, and shared_ptr<void> keeps the right deleter. If prepare throws, the read-ahead still keeps the text, and load falls back to take. If the file changed, or no takePrepared is given, load also goes through take, so a caller that passes nothing behaves as before. The future's payload becomes a small struct holding identity, text and prepared, and takeReadAhead returns that struct.

For the folder case, a plural finishInterruptedSaves(QStringList) lets one listing of the folder serve every file. The leftover matching becomes a plain character check instead of a regex, and it runs over a QDirIterator. It builds a QFileInfo only for names that fit. Tests should check that an unchanged file yields the prepared value, that changes fall back to the current text, that a throwing prepare still loads the text as Read, and that two files each take their own newest copy.